The helper that explains why no Wayland compositor answers is hard to follow. A single variable holds the display name as read, then the default name, and finally the full socket path. The text reported to the user is built in a separate step from that same variable. Its socket descriptor is named after the compositor. The wording of its messages is also built differently from the X server check next to it. I want this function to read plainly and to match its neighbour, and every message and result it gives today must stay exactly the same.

Right now `WhyNoWaylandCompositor` returns nothing if WAYLAND_SOCKET is set. It reads WAYLAND_DISPLAY into a mutable `name`. If that is empty and the platform is not named, it reports "WAYLAND_DISPLAY is unset". Otherwise it builds `told` from the display name, or from "wayland-0". It then overwrites `name` with the default, and for a relative name overwrites it again with XDG_RUNTIME_DIR plus a slash. That last value is what gets copied into `sun_path`. So `name` means three different things across a dozen lines. The literal "WAYLAND_DISPLAY " is repeated inside each message, and the descriptor is called `compositor` even though it is only a socket. None of this is a bug, but it is easy to break when edited.

I will keep the display name and the path apart. `name` becomes const, set once to either "wayland-0" or the environment value. The emptiness tests use `qEnvironmentVariableIsEmpty`, which treats a variable that is set but empty the same way the old `isEmpty()` check did. `told` takes the "WAYLAND_DISPLAY " prefix once. That is closer to how `WhyNoXServer` hands a ready-made label to its message. `path` starts as `name` and is extended with the runtime directory only when the name does not begin with a slash. I could have kept one variable and only renamed things, but a separate `path` is what makes the length check against `sun_path`, the `memcpy` and the messages clearly refer to the right thing. I am renaming the descriptor to `socket`. That shadows `::socket`, but the call is already qualified, so it still resolves.

For the edge cases: an absolute WAYLAND_DISPLAY must be used as the path unchanged. A missing or empty XDG_RUNTIME_DIR must give "no Wayland compositor can be found at WAYLAND_DISPLAY <name>: XDG_RUNTIME_DIR is unset". A path that does not fit in `sun_path` must still count as not answering and must not be copied. The default name must appear in messages as "wayland-0" when the platform is named. Reading the environment twice is a tiny cost and is acceptable here.

A test should pin the exact message text in each case: WAYLAND_DISPLAY unset with the platform unnamed, unset with the platform named, a relative name with no runtime directory, and an absolute path to a socket nobody listens on. It should also check that WAYLAND_SOCKET short-circuits to an empty result. The callers probably depend only on whether the result is empty and on its text, but that still needs a look.